The web view currently puts its local storage, offline databases and icon database straight into the user's shared generic data directory. That scatters files into a common location. Web storage should live in a dedicated directory owned by the application, with no needless icon database file created.

Right now `JS::applyWebSettings` takes `QStandardPaths::writableLocation(GenericDataLocation)` and hands that same directory to both `setOfflineStoragePath` and `enablePersistentStorage`. The generic data location is shared by every application, so WebKit's databases and local storage files land at its top level. `enablePersistentStorage` probably also turns on the icon database there. I want one directory that belongs to us. I'll put the path choice and directory creation in a small `WebStorage::prepare()` helper, a new header `webstorage.h` that this file includes. Just swapping the `QStandardPaths` constant inline would also work, but it can't create the directory or do anything else before WebKit touches it.

With the returned base, offline databases go into a `/Databases` subfolder and persistent storage gets the base itself. After that I clear the icon database path with `setIconDatabasePath(QString())`, because the page has no favicon. That call has to come after `enablePersistentStorage`, or the icon database gets switched back on. `prepare()` should make sure the directory exists before it returns. A test should check that local storage survives a restart in the new location and that no icon database file is written.